The slider widget tests have become hard to read. The same cast of the track's left edge to an integer appears in several tests. The setter test spreads its clamping checks over separate statements and then resets the minimum and value only to check the caption. The arrow-key test declares a named case type it does not need. I want these tests shorter and table-driven where they walk through cases, so that every expectation is easy to see. They must still check the same slider behaviour: clamping, no change signals from setters, and the click, drag, key and focus handling.

The fixture already has small helpers for the slider tests: Y() gives a height that hits both the track and the thumb, and Press, Release and DragTo send mouse events at that height. The x positions, however, are worked out inline as static_cast<int>(slider.Track().left) plus an offset. That expression appears in the track-click test, the right-click check, the no-range test and the focus test. I will add a TrackLeft() helper next to Y() so each call site reads as "the track's left edge plus so much". It returns the same integer as the cast did, so no pixel position changes. In the no-range test I will also drop the local x and write TrackLeft() + 40 and TrackLeft() + 70 directly. Those match the old x and x + 30.

SettersClampAndRaiseNothing is a list of set-then-check pairs: minimum, value above the maximum, a minimum that stays below the value, a value below the minimum, then a maximum below the minimum. I will turn it into a table of steps. Each step holds a pointer to a member setter (SetMin, SetValue or SetMax), the argument, and the value expected afterwards. A loop calls (slider.*s.set)(s.to) and streams the argument into the failure message, so a failing step identifies itself. This costs one extra row: I will check the value right after SetMin(1) as well and expect 50, which is probably the fixture's starting value. I will confirm that against the fixture setup before relying on it. The last row keeps the rule the old comment stated: when the maximum drops below the minimum, the value ends at the maximum, 55.

The old test also reset the minimum to 0 and the value to 10 just to check the caption. That is unnecessary, because the value is already 55 after the table. So I will check "Eye size X: 55" straight after SetCaption. This still shows that the caption joins the text and the current value. It keeps changes.count() at zero as the proof that no setter raised an event, and it no longer mixes in two extra setter calls that the table already covers.

For the arrow keys, the named struct Case with its explicit Case{...} in the range-for list becomes an anonymous const struct with a cases[] array, iterated by const reference. This matches how the setter table and the help window's key test are written, so the test files read alike. The cases stay the same: a step in each direction from 50, and each end holding at 100 and 0.

In the drag test, the old code checked the value was 100 twice: after a drag with the button up, and after a right click near the track's left end. I will keep only the check after the right click. Any move from the stray drag would still show there, because a right click that moved the thumb back to exactly 100 is not a real risk. The empty line between the two actions goes away with it.

After the edits, every test should pass unchanged against the current slider. The only new assumption is the value of 50 after SetMin(1). If that does not hold, I should correct the table rather than the slider. The focus test's pixel check and the no-range test's thumb position must read the same pixels as before, which follows from TrackLeft() returning exactly the old cast.